Walking the edge-uses around a loop, or the faces along an edge, now takes a WalkChain call with a step lambda and a visitor that must return false to keep going. This boilerplate is repeated in many files, including this session's UnnamedByHistory helper. Each such walk should read as a plain loop over the elements.

In UnnamedByHistory, the `uses` lambda collects every edge-use of a loop into `freed`. It calls WalkChain from the loop's edge-use head, steps with Next(), and uses a visitor that pushes each use and returns false so the walk never stops early. That stop-flag is noise here. The same shape, with Partner() for edge rings, recurs across the code, and spatial and pick indexes even keep private ForEachFaceOf helpers. I'm moving all of these onto range adaptors in a shared traversal header. Here that means iterating Cycle(loop) and pushing each use. I'm not adding another local helper, because that would just repeat the duplication.

The include of bounded_walk.h gives way to traversal.h. The main thing to check is that Cycle keeps WalkChain's guards. It has to yield each use once, in the same order, starting at the head. It also has to handle an empty or null head, and a chain that is broken or never closes. A test should compare the `freed` contents from Cycle against the old walk for a normal loop, a single-use loop and an empty loop.